Several BLAS sources and their tests, including the blocked SGEMM test, do not follow the project's automatic formatting style. Long calls are wrapped at differing widths, some lines run past the column limit, includes are grouped and ordered inconsistently, and the NEON kernel indents its `#pragma` lines. Running the formatter on these files produces unrelated noise in every later change, and reviews end up spent on layout. The files should be in the state the formatter leaves them in, with no change to behaviour and every existing test still passing.

The SGEMM test file was formatted by hand and is inconsistent. `#include <gtest/gtest.h>` sits in its own block after the standard headers. `vanto_blas/vanto_blas_sgemm.h`, the header this test is mainly about, is listed last among the project includes. Many calls such as `cblas_sgemm`, `ModelColumnMajor` and the `EXPECT_DEATH` arguments break at a width shorter than the project limit, which appears to be 100 columns. A few lines go past it: the one-line `for (int M : {20, 150}) EXPECT_TRUE(...)` and the nested ternary that computes `base` in `LongRunsWithStride`. The SGEMV test, the double-precision test, the SGEMM driver and the NEON kernel file show the same drift, so this is a tree-wide cleanup rather than a one-off.

I will apply the formatter instead of fixing lines by hand. Hand fixes would stay inconsistent with whatever the tool produces next time, which is the cause of the noise in the first place. I accept its choices even where they look odd. It puts the header under test first, then gtest ahead of the other angle-bracket includes, then the project headers. It breaks the `Case` aggregate in `SampledGridMatchesModel` one field per line because the initializer does not fit. It aligns the chained ternary into a column. In the NEON kernel it moves `#pragma GCC unroll 16` to column 0, since preprocessor directives there are not indented. Moving the kernel's includes is harmless. The file's comment requires only that it hold nothing but the kernel, and reordering `vrt/neon.h` after the sgemm header does not add an inline definition. The `#error` guard still checks FMA before any kernel code.

One thing needs care. The `want` vector in `LaneGroupsOfFourTwoAndOne` carries trailing comments that label each lane group. After reflow, the first twelve values span two rows, and "4-lane group at 0" ends up after the second row. The values and their order are the same, so the expected packing is unchanged, and the comment still sits at the end of the group it names. I will check that the numbers read the same, left to right, as before.

Edge cases are limited to things a reflow could accidentally touch. The death-test regexes, such as "Check failed: Order == 101 \\|\\| Order == 102" and "Check failed: C\n", must keep their exact text. Only the arguments around them get rewrapped. Struct initializers like `rows[]` and `shapes[]` keep every element in the same order, so the loops see the same shapes, including the zero-sized `{0, 4, 3}` and `{5, 0, 3}`. The `tile16x4` condition in `ModelColumnMajor` is joined onto one line and its operators are unchanged.

The other files need the same pass so the tree is uniform. That includes the SGEMV test's includes and wrapped calls, and the `gemm[4]` table and kernel signatures in the driver. It also includes the one-line `cblas_dscal` body and the double-precision test's `cblas_dgemm` wrap. Any other source the formatter would change probably belongs in the same sweep. I still need to check that no generated or vendored file is swept in by mistake.

No new test is needed. The existing suites should pass exactly as before: the SGEMM model comparisons, the packing layouts, the signed-zero checks on the first product of a 16x4 tile, and the death tests. What pins the change down is that running the formatter again over these files leaves them untouched, and that the build and tests behave identically on both the NEON and the SIMDe/FMA paths.